The line cutter sometimes places a line's cells one whole cell out of step. Inter-character gaps repeat every pitch, so a cut that starts correctly but runs a cell past the far end of the ink, or whose growth search drifts, can fit the gaps as well as the true cut. The characters are then read shifted and the zone fails. A line's own cut should start just before its ink and end just after it, and report failure when no cut fits. The cutter's hand-set numbers should also be named in the shared limits, so tuning runs can vary them.

Today `CutLineCells`, when it fits a line's own pitch, searches the first cell edge between `a - 0.45f * p` and `a - 0.02f * p`. That is just before the ink's left end, where `InkExtent` puts it. The only check on the far end is that `left + length * p` is not short of `b - 0.1f * p`. Nothing stops the last edge from landing a cell or more beyond the ink. The right-end test also ignores growth. The second pass, which refines growth, pitch and start, applies no bound at all. It moves left by up to 0.15 of a pitch and growth by up to `0.16f` for an own cut. Together these can stretch or shift the cut so that its right end lands a cell away from the ink. Because character gaps recur every pitch, `cost` cannot tell the two cuts apart. The result is a line that gains or loses a cell.

My fix is to anchor both ends of the cut. I will add one predicate that takes `left`, `p` and `g`. It computes the right edge with `CutLine::Edge(left, p, g, length, length)`, so growth is included. It then requires the left edge to lie between `hi` and `lo` pitches before `a`, and the right edge between `lo` and `hi` pitches after `b`. I will use that predicate in both searches. The same bounds set the first search's range for `left`, so its window stays what it was, now with names.

The simpler option is to add a right-end check only to the first loop, but that misses the real drift in the growth pass. Adding a penalty to `cost` is softer, but it would fight the gap fit and need tuning of its own. A hard window matches how the print works: OCR-B's side bearings put the outer characters a small, known distance inside their cells. The upper bound of 0.45 pitch allows for narrow first or last characters such as 1, I or <.

Aligned cuts, which follow the zone's best fitted line, skip the check. They are already held close to that line's start, pitch and growth, and lines of a zone seen at a slant start at different places. Since every candidate can now be rejected, `best` may stay at `1e9f`, and the function then returns false. The header comment needs to say that. The caller in the upright reader probably needs a look so that a line the shared cut cannot place keeps its own cut, rather than a half-written result. While I am here I will move the other literals into `MrzLimits` with comments saying they were set by hand and never tuned. These are the row and band ink shares, line height limits, slope clamp, ink contrast, set ratios, keystone threshold, extent gap and column ink, outer bearings, boundary spread, pitch spreads, start reach, growth reach, steps and penalty. Values stay the same, so behaviour outside the anchoring is unchanged.

Edge cases: with a very short line, or an ink extent that is badly wrong, no start and pitch in the search may satisfy both ends, and the line will now fail instead of being read. Growth makes the right edge depend on `g`, so a growth that stays within bounds at the start can still break the right-end window. That is why the check uses `Edge` and not `left + length * p`.

Tests should check three things. First, on a clean generated line whose ink ends allow a cut one cell longer that fits the gaps about as well, the chosen cut's outer edges lie within the window around `a` and `b`. Second, lines starting or ending with 1, I or < still cut correctly. Third, a line whose ink cannot fit the window returns false, and a line the shared cut cannot place keeps its own cut. The existing zone-reading results should also be compared against the earlier ones.